The FDHESSIAN= option is accepted, but it has no effect on the Hessian. The cross-product callback always builds its matrix analytically, and the optimizer has no Hessian callback that returns a finite-difference Hessian. FD= likewise needs to reach the gradient and the constraint Jacobian. Users who pick a finite-difference scheme in these options should get the optimizer's finite differences: five-point or three-point function values, or forward or central differences of the gradient. That lets them check or replace analytic derivatives when those are doubtful.

Right now coscrpj increments nHess and builds the evaluation view from nlp->owner. It bails out with -1 when the state is invalid or cosfdcj fails, and otherwise copies the analytic cross-product H and the gradient into nlp->hessian and nlp->gradient. nlp->derivDigits is never consulted, so the FDHESSIAN= digits are ignored. The member now reads procContext in the sibling callbacks, and I follow that here.

I decode FDHESSIAN= from derivDigits. The hundreds digit diverts coscrpj, and the thousands digit selects the scheme for a new Hessian callback. One small helper maps a digit to the optimizer routine: 2 gives znlpfh2 (five-point values), 3 gives znlpfh3 (forward differences of the gradient), 4 gives znlpfh4 (central differences of the gradient), and any other nonzero value falls back to znlpfih (three-point values). In coscrpj I do the dispatch right after ++nHess and before building the view. That way the finite-difference path does not depend on st.valid or cosfdcj, and the call count still rises on both paths. The new Hessian callback also increments nHess, and it treats a zero thousands digit as 3, so it has a sensible default.

Other files need matching work. cosgrad reads the units digit of FD= and cosjnlc reads the ten-thousands digit. The header comments need to describe the hand-over, and the phase constants now come from the optimizer's names. A test should check that a forward-difference gradient (derivDigits 1) stays close to the analytic one. It should also check that the Hessian callback's matrix matches central differences of the analytic gradient, within a relative tolerance.